Result codes such as "too many destinations", "held back" and "null endpoint" are declared separately in Output, Pipe, Input, CPortControl, CSourceCollection and CDestinationCollection. Static asserts keep these copies in step. I want one shared set of result names that callers and tests use unqualified, so the codes cannot drift apart.

Today each class carries its own result constants. Source files then use static_asserts to tie them together. Output::kResultNullEndpoint must equal CDestinationCollection::kResultNullEndpoint, Pipe::kResultNotPipeEndpoint must equal it too, and each class's kResultTooManyDestinations must map through ToResultCode to kVESKResultTooManyDestinations. That is the same value spelled several ways. Tests also each use their own class's spelling. I plan to refer to a single set of names everywhere. I could keep class-scoped aliases of shared values instead, but the qualified names and the asserts that guard them would stay.

Every use has to move: the Output and Pipe asserts, the CDestinationCollection, CSourceCollection, Input and CPortControl files, and the Output and Destination tests. The ToResultCode checks stay, now on the shared names. Pipe's check that kResultNotPipeEndpoint equals kResultNullEndpoint still ties two distinct codes. Output's null-endpoint assert now just compares the constant with itself. Non-result members like kMaxOutputs, kFrameClass* and kClass* stay class-scoped. The tests should expect the same values as before: kResultNotFound, kResultProbingOnly, kResultNoDestination and kResultNullNewEndpoint.